Writing charts in batches spends a lot of time formatting small zero-padded numbers (dates, clock times, degrees and minutes) through snprintf into fixed buffers and then copying them into strings. That formatting should get cheaper while every string it produces stays byte-for-byte the same.

Today each caller formats through snprintf with "%02d", "%04d" and similar into a char array, then builds a std::string from it. A batch does this hundreds of thousands of times, and the printf format parsing plus the extra buffer copy add up. I want one small inline helper next to trim and equalsIgnoringCase. It appends the decimal value to an existing string, padded with zeros to a minimum width, so callers can build their text in one reserved string. I would rather use std::to_chars than std::format or std::to_string: it is locale-free, allocates nothing, and writes into a stack buffer sized for any long.

The helper has to match "%0*ld" exactly. The width counts the sign, a minus comes before the zeros, and a value longer than the width is never cut short. The callers that format coordinates, universal time and the ISO timestamp each need to include the header. Tests should check that 0 with width 2 gives "00" and that -5 with width 3 gives "-05". They should check that 12345 with width 2 stays whole, and that the helper appends to existing text instead of replacing it. They should also compare whole outputs, such as an ISO time and a coordinate with seconds, against what snprintf gave.